When a web page item is added with the page's HTML supplied (for example, a page behind a login), the capture still downloads the page from the server. That download replaces what the user actually saw, which may now be a login screen or different content. The handed-over page should be parsed and stored as given, and only its resources should be fetched.

Today, `CapturePage` enters its fetch branch whenever `useCache` is false or `Content.FetchedText` is empty. `TBinderTree::AddNode` calls `CaptureSelectedNode(false, ...)`, so `useCache` is false there. That means a freshly added page always goes back to the network, even when the caller already put the page text into the record. The server's answer then overwrites the page the user saw.

I can't infer "given" from a non-empty `FetchedText` alone, because a recapture with `useCache` false legitimately refetches a record that already holds text. Switching `AddNode` to `useCache` true is no better, since when the text is empty that reads the cache by URL and could serve a stale copy instead. So the intent has to travel explicitly. `CaptureOptions` gets a `PageGiven` field, and `AddNode` sets it from `Given(html)`. I'll put the check in a small predicate that requires three things: a non-null capture, the option set, and non-empty fetched text. Without all three, for instance when the option is set but the text is empty, the old fetch path still runs.

A test should serve different content at the page URL, add an item with given HTML, and check three things. The stored page should be the given one, no request should hit the page URL, and the page's resources should still be requested.